Queued commands currently outlive the view tree they were sent to. When a tree is destroyed with commands still queued, the next time the dispatch queue is processed it warns that "commands lost", even if a new tree has been set by then. Queued commands should go away with their tree, so that nothing reaches a later tree and nothing is logged. Separately, the transaction test assumes the first transaction id it gets is 1. That holds only if no earlier test has begun a transaction, so the test depends on run order. Both tests should pass in any order.

The destroyed-tree test dispatches EDIT_COPY while a tree is set, and `view_tree_ref()` becomes null once that tree goes out of scope. The queued command is still there at that point. Only a later `process_command_dispatch_queue()` notices the missing tree and logs "commands lost". So the queue is process-wide state that outlives the tree it belongs to, and the warning fires on whatever call happens to run next. I want the queue cleared when the tree is destroyed. That matches how the menu shortcuts are now tied to the tree and dropped with it.

The test should assert that the queue is empty right after the scope closes, through a count of pending commands. Then it should set a fresh `ViewTree` with `set_view_tree(&next)` and process the queue under a `log::Capture`. Expecting the capture's records to be completely empty is stricter than checking for the absence of one message. It shows that no warning is logged and that nothing is dispatched in a way that leaves a trace. Setting a new tree first matters, because otherwise an empty queue and a missing tree would look the same. The clearing itself belongs with the tree's destruction or with the bridge's forget path. I still need to check where the tree reference is dropped, and make sure the count is read from the same queue that processing drains.

The transaction test hard-codes `begin_transaction()` returning 1 and then 2. It also expects the warn text "[Transaction] txn=2 NOT FOUND for decrement_pending_updates". That only holds on a clean counter, so the test passes alone and fails once any earlier case has begun a transaction. One option is a reset hook for the counter, but that adds test-only API and leaves other state in place. Another option is to compare against whatever the first id turns out to be, but then the warn message check could no longer name a fixed id. The transaction ids start from 1 on each thread, so running the whole body inside a `std::thread` that is joined right away gives it untouched state. The literal expectations stay meaningful that way.

There are edge cases inside the thread. `log::Capture` has to collect records logged from that thread, and I need to confirm that capture isn't bound to the main thread. gtest's EXPECT macros report from a worker thread on platforms with pthreads. An ASSERT would only return from the lambda, but the body uses only EXPECT, so that is fine. `clear_all_pending_layout()` and the structural counters are probably per-thread state as well, which the thread also isolates.

With these changes the tests pin down three things. Nothing queued for a dead tree reaches its successor or logs anything. Transaction ids begin at 1 on a fresh thread. A decrement past completion warns with the exact text. None of these depend on which tests ran earlier.